Loading a large XOM file in the inspector takes too long because the tree is built in full before anything shows. I want container rows built only when something needs them. From the user's side nothing should change. A container that has fields still shows an expand arrow before it is opened, and one with none shows no arrow. Clicking a byte in the hex view selects the same row as it would after a full build. A search still finds values inside containers nobody has opened. Please add tests that hold all three to the full-build behaviour.

Today every container's rows are produced up front. adoptRows takes a builder's local rows, groups them by parent and lays them out breadth first, with fresh scratch vectors for each container. The widget also reads the file with readAll and then has the parse read it again. The model work moves rows to a deferred state: deferRows records a container and its type, and adoptRows later clears that record and decrements deferredLeft. My job here is the test that proves deferral can't be seen from outside. The model side probably needs its own review for how it answers queries before adoption.

The risk is that three features silently rely on rows existing. The view decides about expand arrows from hasChildren and Qt::ItemNeverHasChildren. A byte click walks down to the smallest ranged row covering the offset. The search scans row values. If a container is unopened, each of these could see nothing. One case needs care: a payload the schema decodes but that holds no byte has no rows, so it must report no children rather than a false "maybe".

I compare two loads of the same file instead of writing expected values by hand. One load is walked fully with walkAll. The other is left untouched. Indexes from different models can't be compared directly, so I add a small pathOf helper that turns an index into its row numbers from the top. Those paths match across loads. For the container section I take row 2 under the first top row and check that its text is "Контейнеры". Then, for each container, hasChildren and the ItemNeverHasChildren flag on the fresh model must agree with whether the walked model has any rows under it.

For byte clicks I use a seeded QRandomGenerator, so a failure can be reproduced, and draw 200 offsets inside the file. The expected row is the smallest ranged, non-empty walked row containing the offset. Offsets no such row covers are skipped. Emitting offsetClicked on the fresh load's hexView must make the current index, in column 0, have the same path. Any click can land inside a container that earlier clicks did not open, so this also exercises building rows in between. It runs over addFiles, with the built-in schema and with everyKindSchema.

For search I use a third, untouched load. I pick a walked row at least four levels deep whose value has three or more characters, preferring the longest, so the match is specific. After setting searchEdit's text, each ancestor along its path must be expanded and the row itself not hidden. That pins down that search forces deferred containers to be built, not just the ones already visible.